The test of the application account's privileges breaks now that the account gets its EXECUTE grants through a role and the roles that role inherits. The test should follow those inherited grants, and that needs an admin query that returns every row of a result's first column, not just one value.

AdminConnection can run a statement with run and read a single value with scalar. Neither returns a whole result set. The privilege test now meets lines like "GRANT `role` TO …" in SHOW GRANTS FOR CURRENT_USER. Only the administrator can read what that role holds, so the test has to run SHOW GRANTS FOR `role` over an admin connection and collect every line. I'm adding column, which returns the first column of every row as strings. It follows the same pattern as scalar: on failure, throw DatabaseError with mysql_error and mysql_errno. A NULL cell becomes an empty string. The length comes from mysql_fetch_lengths, not a C-string scan, so embedded NULs survive.

Edge cases: a statement with no result set gives an empty vector. Any extra result sets must be drained with mysql_next_result and freed, or the connection is left out of sync. Errors from that loop are checked afterwards. The test then feeds the inherited lines back into its loop. It also drops duplicates and compares the result against the sorted list of procedures that don't require the administrateur role.